The text codec and code page test file does not match the project's formatter style. The `<optional>` include sits out of alphabetical order. The trailing comments in the CP1252 table and the lost-letters test do not line up. The locale table packs several pairs per line in uneven columns, and the rounding cases wrap at an odd point. Running the formatter over the tree therefore rewrites this file, which puts noise into unrelated reviews and trips any format check. I want the file to come out of the formatter unchanged, and no test's meaning should change.

This file holds the TextCodec, SystemCodePage, PercentEncode and Rounding tests. Its assertions are fine, but its layout is not what the formatter produces. The standard includes list `<optional>` between `<cstdlib>` and `<filesystem>`, so the group is not sorted. The Cp1252ToUtf8Table cases carry trailing comments at a shallow column. A longer entry in the same block, the one for the undefined bytes shown as C1, pushes its comment further right, so the comments are ragged. The locale table in FollowsTheLocaleAndTheOverride is hand-packed about four pairs to a line and padded into rough columns, which the formatter does not keep. HalvesGoToEven breaks its case list after six pairs. In LostLettersAreNamed the `question` initializer starts on the declaration line, and the trailing comments after `LettersOutside` are off by a column.

The cause is only hand-written layout that the formatter would rewrite. The fix is to apply the formatter's output and touch nothing else. Other test files probably have the same drift. The code page window test nearby, for one, has an include out of order and some wrapped string concatenations, so I will check those at the same time. I will not change a single string literal, expected value or assertion.

I could hand-tune the locale table to keep it compact, or add formatter-off guards around the tables. I don't want that. Guards spread, and the next person would have to remember them. A one-pair-per-line locale table is longer but reads cleanly and gives smaller diffs when someone adds a locale. The Rounding array becomes an aligned block, and the formatter decides where its row breaks.

The string literals need care. Several tables use hex escapes whose meaning depends on where one literal ends and the next begins. A formatter moves whitespace and line breaks between adjacent literals, and it does not split or join the literals themselves. So the `question` string moving to its own indented lines keeps the same bytes. The entries built with an explicit length, such as `std::string("a\0b", 3)`, keep their embedded NUL. The comments naming each letter (Ω, Ж, the Greek, Cyrillic and Polish words, the two CJK characters) are comments only, and moving them cannot change what is compared. The Ω-and-Ж comment on the 1250 case just gets padded to line up with the next line.

The include move follows the same reasoning. Standard headers do not depend on order, so putting `<optional>` after `<fstream>` is harmless. In the other test file, moving `platform/data_tree.h` up among the other platform headers also looks safe. Still, it is worth a quick build to confirm that no header there was relying on something pulled in before it.

No new test is needed, since behavior stays the same. What has to hold is that every existing case still passes with identical expectations. The locale table must keep all its pairs, from `pl_PL.UTF-8` through the empty string to 1252, in the same order. The rounding table must keep all ten pairs, including 99.5 to 100 and 100.5 to 100. The final check is to run the formatter on the file again and see that it makes no change, and then to run the suite.